Keeping the history takes an extra layer between the run and the file it appends to. That layer holds the path and the run's context and stamps each record. I want the run to write each history line itself: its own result, plus the host, version, typed command, firmware file and hash when there is one, and the time. A failed append should still name the history file.

Today `Run` holds a `History` and hands each JSON object to its `append`, printing whatever problem string comes back. `History` is built in `runCommandLine` around the opened `AppendOnlyFile`, the path and a `HistoryContext` (host name, version, typed command, file, file hash). That wrapper is a type to keep alive for little gain. The file is already opened early so an unwritable history is refused before anything is sent. So I give `Run` the `AppendOnlyFile` directly, plus a JSON object of facts built once where the run is created. The facts are the host from `QSysInfo`, `KORVANE_VERSION` and `invocation.typed`, with `file` and `fileSha256` only when they are non-empty. `keep` then merges the facts into the object and sets `time` from `utcNow()`. It appends one line through `jsonLine`. The facts sit behind a pointer in the header.

The merge order matters. `update` lets a fact overwrite a result field of the same name, and `time` is set last. Since `History` probably carried the path, the problem message now gets the "Could not append to the history PATH: " prefix here. The `History.h` includes in other files go too. A test should pin down one line per controller with the facts and time, the file fields left out when empty, and the failure message naming the path.